The random API walk test still carries diagnostic scaffolding left over from chasing a problem. Every play callback bumps a per-type tally, and when the WALK_DEBUG environment variable is set, the teardown dumps those tallies, frame and play counts, bank-call counts and the whole walk log to stderr. None of this feeds any assertion. It should go, so the test only checks what it claims to check and stays lean on the audio-thread callback path.

Right now the play callback, which runs on the audio thread, does more than check ordering. After it checks ordering and counts SnCallback_EndOfEvent, it computes __builtin_ctz(type), clamps the result to 31, and does an atomic increment into the typesSeen_ array of 32 atomics before it may recurse through FromCallback. At the end, after the watchdog joins and the frames check, a block gated on std::getenv("WALK_DEBUG") walks plays_ to count posted and ended plays. It prints every nonzero type bucket, then prints frames, plays, bankCalls_ size and log_.Take() to stderr. This was debugging help. No failure message or EXPECT reads typesSeen_, and the getenv block only prints. It adds an extra atomic write to every callback, and the __builtin_ctz call would give an undefined result if a type of zero ever arrived.

I am deleting the increment, the WALK_DEBUG block and the typesSeen_ member together, so nothing refers to a field that no longer exists. I am not turning it into a permanent report, because the failure collection under failureLock_ already explains real failures. The ends counter, the end-of-event ordering check and the depth-limited FromCallback stay as they are. One thing still needs a check: log_.Take() may have had no other caller, and the log may still be drained when failures are reported. After this, the test should behave exactly as before, with no new expectation to add.